The blast snapshot in the frame snapshot tool sets up its scene differently from the other four. It compares the result of `framescenes::crossingBlast` with zero and returns that, but nothing uses the value. The blast setup should just prepare the scene, like the others do. The usage comment at the top should also list the five output pictures cleanly.

Each snapshot gets a file path inside the folder and a callable that puts the `Game` into a fixed state before the frame is drawn. The overview, shadows, winter and labyrinth setups return nothing. The blast setup returns `crossingBlast(g) > 0`, a bool that nothing reads. It looks like a leftover check that now does nothing, and a reader might think it affects whether the write succeeds. What decides `ok` is the `&&` chain over the snapshot results, not what the setup returns. If `crossingBlast` no longer returns a number, or the setup parameter expects a plain void callable, that comparison probably also stops the tool from building. I still need to check `crossingBlast`'s signature and how `snapshot` takes its setup.

I'll make the blast setup simply call `framescenes::crossingBlast(g)`, so it matches the others. Checking the return value inside `snapshot` isn't worth it, because the tool's job is only to capture the frame. I'll also reflow the header so "labyrinth.ppm and blast.ppm" sit together on one line. To test, run `write` and confirm that blast.ppm is still produced. Then run `compare` on it against an earlier copy to make sure the scene has not changed.